The load-seeding tool creates its shared `Seeding` state by brace-initializing only the storage and population. That probably draws compiler warnings (or errors under warnings-as-errors) about members left out, such as the mutex. It should build cleanly and still seed from the number given as the third argument.

Today `main` fills `Seeding` by aggregate initialization, passing `*opened.storage` and a `LoadPopulation` built from `std::strtoull(argv[3], nullptr, 10)`. It leaves `population_mutex` and any later members to be filled implicitly. That is most likely what trips a missing-field-initializer warning, and it reads oddly for a struct whose mutex is never meant to be set by callers. I could list empty braces for the remaining fields or silence the warning. Both leak the struct's layout into `main`.

I would rather give `Seeding` a constructor taking `Storage&` and a `uint64_t` seed. It binds the reference and builds `population` in place, and everything else default-constructs. The `unsigned long long` from `strtoull` converts to `uint64_t` without trouble, and the seed reaches `LoadPopulation` as before. Adding a constructor ends aggregate-ness, so I need to check that nothing else brace-initializes `Seeding` and that any members after the mutex have default initializers. A check should confirm the tool compiles without warnings and that a given seed still produces the same population for the writers.